Preparing a download run currently stashes everything it works out in the shared application state. That includes each source's URL template, the Alpha Vantage URL, the list of codes, the built URL list per source, and the temp file name. Later steps then read these back, and they must be cleared by hand afterwards. This makes the order of calls fragile, lets stale data outlive a run, and forces tests to inspect global state. I want request preparation to work from the settings and hand its results forward. A run should leave nothing behind, and its endpoint, entries and URLs should be checkable directly.

Today SetUrlTemplates walks Sources() and writes each source's template through a member pointer, state.*record.urlTemplate. ChooseAvHistTemplate and SetAvCompactTemplate overwrite state.sAvUrl, and FillDatePlaceholders edits the templates in place. BuildUrlList calls MaakUrls, which first runs FillArrayWithCodes to set state.aCodes. It then writes the URL list into state.*source->urls. GetEndpointAndUrls copies that list back out together with an upper bound, and ReleaseUrlList clears it. The temp file name also ends up in state.sTempFileName. These values belong to a single run, but nothing ties them to one. They are only correct if the steps run in exactly this order and the release step is not forgotten.

I want preparation to produce values instead of side effects. The templates become an object owned by the run and built from a const AppState. Each template is reached per source rather than through a member pointer on the state. The Alpha Vantage and date-filling steps take that object and change it. BuildUrlList then returns the endpoint, the code entries and the URLs together. This replaces GetEndpointAndUrls and its out-parameters, and ReleaseUrlList has no job left. The upper bound goes too, because the size of the URL list already gives it. I keep the entries next to the URLs so that the download loop can still pair URL i with code i, which it used to get from state.aCodes. MaakUrls becomes a pure function from entries and a template. CodeEntries keeps the old rule that a missing code list gives one empty entry. The code-to-URL rule stays the same: the first comma section is the code, and an empty code leaves an empty URL.

One option is to keep the member-pointer table and simply clear it at the start of each run. That would still leave the data global, and tests would still have to reach into AppState. A value owned by the run removes the problem at its root. It also lets the caller pass the templates from MakeDatums into DownloadAndConvert, with the download path travelling alongside. Once the record no longer carries a template pointer, I need another way to say which sources take requests. Having a template for latest quotes is the natural test. I keep the Alpha Vantage key substitution in one helper, so the historical and compact variants cannot drift apart.

There are some edge cases. With no selected source, or a source that takes no requests, BuildUrlList returns an empty result where GetEndpointAndUrls used to return false. Callers that depended on that boolean need a look, probably to check for an empty URL list instead. I now also skip a source in MakeUrlTemplates when it has no apiKey, because the key is read through that pointer. That source would then silently get no template, so a test should assert that every source taking requests has a key. FillDatePlaceholders works on the same per-source slots and only touches sources that have a historical template.

Other parts follow from this. DownloadRun must create the templates and pass them into MakeDatums and DownloadAndConvert. The loop context should carry the run's requests and a list of downloaded items instead of an endpoint and a URL list. The raw-data save and temp-file deletion should take the path directly. CreateDownloadFile should stop writing the name into the state and can then take a const AppState. The test helper PrepareRun should return the requests, and downloadFile should read the path from the download result.

Tests should pin down a few things. For a single code in latest and historical mode, the endpoint must equal the server base and the entries must equal cboFondsItems. The URLs must also match the expected Alpha Vantage URL, including the full or compact choice based on the start date. The per-source check should confirm that "takes requests" and "has a key" agree.